Filling a ListView with thousands of rows is too slow. Each Add checks every existing key and inserts its row into the tree straight away, so a long fill does a lot of repeated work. Looking an item up by key also scans the whole list. Adding rows should stay fast as the list grows. Duplicate keys must still raise "key not unique", and unknown keys must still raise "element not found", with keys compared ignoring case. Nothing else users see should change: item order, selection events, Remove and Clear. The list also needs per-row and per-cell colours, SmallIcons and HideColumnHeaders.

Today `ListItemCollection::Add` walks `m_items` and compares each key case-insensitively, so a fill of n rows costs n² comparisons. It then aligns the new row's subitem columns through `m_view.alignRow`, and adds the row to the `QTreeWidget` with `addTopLevelItem` under `m_changingByCode`. In a sorted list that tree insertion is probably the expensive part, and it happens once per row. `Item(key)` is another linear scan. `itemOf` gets the `ListItem` back from a `QVariant` stored under a private role and casts the integer back to a pointer. The `ListRow` comparator is hidden in this file's anonymous namespace, so no other file can use it.

I plan to fix the two costs separately. For keys, I will keep a hash `m_keys` that maps a normalised key, via `keyOf`, to its `ListItem`. `Add` and `Item(key)` then become lookups. `Remove` drops the entry when the item has a key, and `Clear` empties the map. Empty keys are never stored, which matches how the scans treated them. For insertion, `Add` will no longer touch the tree. It puts the new row on `m_detached`, and `attachRows` hands the whole batch over with one `addTopLevelItems`, still under `m_changingByCode`, so attaching raises no selection events. I make it `const` so that read paths can call it. I could have turned sorting off around each add or suppressed updates instead, but every row would still be inserted on its own. Batching means one insertion and one re-sort per run of adds.

`ListRow` moves into its own header and carries a typed pointer to its item. `itemOf` becomes a `static_cast` plus an accessor, and the role and its cast go away. This only holds if every row in the tree is a `ListRow`, which is true because `Add` creates them all. Per-row alignment goes too. The view's delegate can ask `columnAlignment` at paint time, so a change to the columns no longer means visiting every row. The view coalesces that change, along with colour and icon changes, into a single repaint through `cellsChanged`.

The edge cases all involve ownership. A row that is still detached belongs to no widget. The destructor therefore has to `qDeleteAll(m_detached)`, and `Clear` has to delete pending rows before it clears the tree. `Remove` deletes `item.m_row`, and `Item(index)` and anything else that reaches rows through the tree need the tree to be complete. I still need to check that each of these calls `attachRows` first. Otherwise `Remove` would leave a dangling pointer in `m_detached`, and an index lookup would miss the newest rows. I also need to check whether a key can change after `Add`. If it can, `m_keys` has to follow that change.

Tests should cover these cases. A duplicate key that differs only in case must raise `KeyNotUnique`. `Item(key)` after `Remove` must raise `ElementNotFound`, and after `Clear` the same key can be added again. Clearing, or destroying the form, while rows are still pending must not leak or crash. Rows added in one batch must come out in sorted order with `itemOf` resolving them. Attaching must fire no `ItemClick`. The new colour and icon tests grab the painted cells, so they also prove that the rows reach the tree.